When someone picks, resets or loads a preset in the plug-in's own editor, the VST2 host is only asked to refresh its display. It is never told which parameter values changed, so its automation lanes and its record of the values go stale. Editor-driven recalls should report each parameter that actually changed. Restores the host starts itself, including one running on a host thread while an editor recall is in progress, must stay silent, because echoing those back to the host is wrong.

Today RestorePreset applies the slot and the VST2 side ends with kHostOpUpdateDisplay. It sends no kHostOpAutomate for the values that moved. The simplest fix would be to automate every changed parameter on each restore. But RestorePreset also serves host-initiated restores, and echoing those back would feed the host its own values. So the restore has to know whether the user started it in the editor. I'll mark that with a scoped object that the preset menu creates around its recall. It records the thread that owns the recall and snapshots the current parameter values. After a restore, the VST2 notice takes only the indices whose value differs from that snapshot, sends a plain automate for each, with no begin-edit gesture, and then sends the display update.

Keying on the thread id matters. A host thread may call RestorePreset while the editor's recall object is alive, and that restore must report nothing. Because the snapshot is not advanced in that case, a later restore on the UI thread compares against what the host last heard from this recall. Nested recall objects do nothing. Once the object is gone, restores report nothing again.

The test pins these cases down. Parameter 1 is set to 1 before a preset that holds it at 0 is recalled. A restore on another thread inside the recall sends no automation but still ends with the display update. A second restore on the UI thread sends exactly {1, 0}. After the scope closes, a changed parameter produces no automation. No begin-edit is sent anywhere. The test needs <utility> for the pairs it compares.